The source tree's folders and class names are hard to follow. Start-up code lives in "avvio" and "start", services in "services", and windows carry names like Iniziale, FormB, Modulo1, classificaform and FRM_ERRORI that say nothing about their role. Reorganise the code into folders by layer and give the shared state and the windows descriptive Italian names. This should make the code easier to navigate. Behaviour must not change.

This test file covers sentences loaded from a file. It includes "avvio/caricafrasi.h", "start/avvisofrasi.h" and "start/iniziale.h". It builds the run state as a Modulo1 and the start window as an Iniziale, holding it through a QPointer<Iniziale> inside the Avvio fixture. The Esercizio helper's setup lambda also takes a Modulo1&. With the project-wide reshuffle into app, core, qt and ui folders, those headers now live at "app/caricafrasi.h", "ui/avvisofrasi.h" and "ui/finestra_iniziale.h". Modulo1 becomes StatoCorsa and Iniziale becomes FinestraIniziale, so this file has to follow along or it will not compile.

I am not adding aliases to keep the old names around. A clean rename keeps one vocabulary. The new FinestraIniziale still sets its object name to "Iniziale", so lookups by object name keep working. Nothing else in the test changes. The caricaFrasi call, the RapportoFrasi checks, AvvisoFrasi's constructor and the open counter all stay the same. The include of "pupil.h" stays, though I should check that it exposes the renamed Esercizio lambda type. These tests should go on passing unchanged: the pupil still plays the teacher's sentences in both modes, and the warning about discarded sentences still behaves as before.